The editor's image operations now open a preview dialog before they apply, but the scripted test dialogs cannot answer it, so tests always see a cancel. The fake store also cannot record which image files were saved or make chosen saves fail. Tests need both to cover confirmed, cancelled and partly failing operations.

ScriptedDialogs answers each dialog from a deque the test fills, such as Exports, Pictures and Folders, and returns false once its deque is empty. The dialogs interface is gaining a preview dialog whose default returns false without showing anything. Without an override, every operation in a test would count as cancelled, and the operation's own code would never run. I will add a Previews deque and override the preview the same way. The override should first run `apply` on a copy of the original, as the real dialog does. That way an error thrown by `apply` still reaches the caller. I will also store the result's size in PreviewWidth and PreviewHeight so a test can check what the operation made. I will define it out of line, because it needs the full TDibGraphic type.

For FakeStore, a FailSaves set of file names will make those SaveImage calls fail, and a Saved vector will record names in order. Where SaveImage is handled still needs a look, since it has to honour both. I probably also need the <set> include. Tests should pin down a cancel when Previews is empty, the result size, that an error from `apply` is passed on, the order of saves, and that a failing file does not hide the saves of the others.